Writing the changed rows of the parameter table to the camera only reports success or failure as a bool. A caller cannot tell a camera that refused a value from a lost channel, a missing reply or bad input without asking the engine afterwards for its last outcome. The rest of the command layer is being moved to report one outcome per call. Writing changed parameters should report that same outcome directly: done when everything went through (including when nothing was left to send), and refused when the camera turns a value down. That way callers and tests can act on the actual reason.

Today WriteChangedParameters on the table returns a bool. It walks the changed rows in table order, sending each one as a set followed by a read-back query. It shows the read-back value in the view and stores the camera's answer as the data value, keeping the sent value as the last-sent one. On a refusal it stops, and the unsent rows fall back to the camera's values. A false result merges every failure kind into one. The engine calls it builds on (SetValue, GetValue, Query, SendLine, QueryRaw, session CheckModelAgain) are moving to return an Outcome, and the separate LastOutcome lookup goes away in those call sites. So the table method should follow suit and hand back the Outcome of the exchange that stopped it.

I prefer returning the Outcome over keeping the bool and letting callers query LastOutcome. The loop can end early for several reasons, and the reason belongs with the result rather than in hidden engine state that a later call could overwrite. When no row has changed, nothing is written and the result must be Done, not some default failure. When the camera refuses, the result is Refused. Non-refusal failures such as NoReply or ChannelLost are probably passed through as the engine reports them, but I still need to check how the loop treats them. Every caller that tested the bool needs to compare against Outcome::Done instead, and I still have to go through them.

The tests need to pin down three cases. First, ordered sends with read-backs end in Done, and a second call with nothing left to send is also Done and writes nothing. Second, the camera's answer replaces the sent value and the result is Done. Third, a refusal yields Refused, only "TI=2" and "TI?" go out, and TI and TA return to 4 and 0.